Test helpers that wait for asynchronous events each roll their own polling loop. The FTP test server's event wait depends on QtTest's qWait. The waiting logic is duplicated, and its behaviour differs from one copy to the next. One shared way of waiting is wanted, so that tests and benchmarks behave the same way and fewer helpers depend on QtTest.

Today FtpServer::waitForEvent builds a QDeadlineTimer and loops on QTest::qWait(5) until the event appears, the deadline expires, or the Python process stops running. It then returns whether the event was seen. That loop is nearly identical to what the shared waitUntil template already does. I am reworking that template to drive the event loop with processEvents, using a 5 ms QTimer tick and a flush of deferred deletes, instead of calling qWait. Once that is done, FtpServer can drop its QTest include and reuse the helper. The benchmark's private waitUntil and the old SnmpTestWait header are also replaced by it.

The subtle part is the early exit when the process dies. I fold "process not running" into the condition so that the wait ends early, and then AND the result with events().contains(event). That way a dead server still reports false unless the event had already arrived. This matches the old return of events().contains(event) on expiry or exit. A test should check that waitForEvent returns promptly and false when the server process exits without emitting the event.